Parameter IDs are referred to inconsistently. The oversampling IDs are named kParamOsGlobal and kParamOsSat, and some code uses bare numbers such as 6, 7 or 23. Tests, benchmarks, the render tool and core code should all use one set of named parameter IDs, so that readers and future renumbering don't depend on magic numbers.

At the moment the oversampling parameters are reached through kParamOsGlobal and kParamOsSat. The parameter-kind checks in ParamConversion switch on raw literals: 6, 7, 12 and so on for the sync-time delays, and 8, 9, 14 and so on for the pitch-skew parameters. I'm moving all of these to the names in the ParamIds header, using kOSGlobal, kOSSat, kMicroDelayL and the rest. Every consumer has to include core/ParamIds.h directly and stop relying on whatever ParamConversion.h happens to pull in. That covers this fixture, which sets the global factor through ProcessRunner, and it also covers the benchmark helper, the other host tests, the MIDI cursor test, the render main, Processor, DisplayParamIds and InputEqCurveView.

The behaviour should not change. The named cases have to map to exactly the IDs the literals named, and the oversampling test should still drive the same factor through toNormalized. Spelled-out literals, like the 6230 in the curve-view test, are out of scope for now. The existing oversampling and render tests still passing is the check.